Announced addresses keep "." and ".." path segments and backslashes exactly as written, so they differ from what a browser actually requests. Engines should receive the browser's form: backslashes read as slashes and dot segments resolved, including encoded dots. Dots inside ordinary names must stay untouched.

Today `normalize` percent-encodes the path as written, apart from adding "/" for an empty path. A path like "/a/./b/../c" or one using "\" goes out unchanged, even though a browser would ask for "/a/c" with forward slashes. I'll add a resolving step that runs before encoding. It swaps "\" for "/", splits on "/", drops "." segments and pops one kept segment for each "..". It also counts "%2e" in any case as a dot, because browsers treat it as one. A ".." at the root simply stays at the root. When the path ends in "." or "..", a trailing slash remains, as browsers do.

I'll only take this path when the raw path contains a backslash, "/." or "/%2e". Every other path is encoded exactly as before, which keeps existing %XX sequences and the current outputs unchanged. Segments like ".b", "c.." or "d.e" are not pure dots and must survive. The header comment for `announcedAddress` needs updating too. The tests should pin a mixed case that resolves to "/c/" and a case where names merely contain dots.